The PPM parsing test cannot tell a refused image apart from one that parses to an empty pixel buffer: the helper gives back an empty byte vector in both cases. So a parser that wrongly accepts a malformed file and produces no pixels would still pass the "refused" checks. The test should say plainly that P3 input, truncated pixel data and a cut-off header are rejected outright. Separately, the stored-form test still checks raw format conversion, which is no longer meant to be covered there.

In the PpmImage test, the `parse` lambda calls `movgen::parse_ppm` and returns `img.rgb` on success or `Bytes{}` on failure. The three negative cases then compare against `Bytes{}`. That makes failure and "succeeded with zero pixels" look the same, so the test cannot catch a parser that accepts something like "P6\n2" and leaves `rgb` empty. I want the helper's return type to carry success itself. Returning `std::optional<Bytes>` does that with no extra plumbing: `std::optional(img.rgb)` on success, `std::nullopt` on refusal, and the negative checks become comparisons with `std::nullopt`. I'd rather not return a pair or check `error`, since the message text isn't what this test is about and optional keeps each EXPECT_EQ on one line. The positive cases still compare against plain `Bytes` values, and gtest's `EXPECT_EQ` works because optional compares with its value type. Both branches of the conditional have to agree on the type, which is why the success branch is wrapped explicitly rather than left as a bare `img.rgb`. This needs `<optional>` included. I'll reword the lambda's comment from "none" to "nothing" to match.

In the SyntheticFrames stored/AVI test, I am dropping the `DataFormat::raw` round-trip through `to_stored`. It is probably tied to how the raw format is handled elsewhere in this set of changes, so I need to check that `DataFormat::raw` and its `to_stored` path are still consistent there. The wrle assertion, which expects the stored form to equal the AVI form, stays.